A few C++ spots don't follow the project's layout style. Trailing comments on the exit-code constants have extra padding, and the debug-log calls in the start-up step runner and the move-queue runner are wrapped in an awkward, deeply indented way. They should read like the rest of the code, with no change in behavior.

The exit-code constants kExitStartupStop and kExitAnotherCopy carry trailing comments padded with four spaces. Elsewhere two spaces is the probable norm. In RunStartupStep, the catch block passes a string concatenation to DebugStopText, and that concatenation hangs far to the right with continuation lines aligned under the opening quote. RunCycle::RunMoveQueue has the same call shape, broken differently. Nothing is wrong at runtime. The code is just hard to scan, and it probably fails the formatter's check.

I'll rewrap both call sites the same way. WriteDebugLog's argument goes on its own line. DebugStopText gets the timestamp first, with the message expression aligned under it. The comments drop to two spaces. Doing this by hand instead of reformatting whole files keeps the change narrow. The strings, the argument order and the exception handling all stay as they are, so logged text is identical. No new test is needed, and existing tests should pass unchanged.